The module subcommands (thermo, rtd and the like) handle their options and errors differently from the rest of the command-line tool. A start or end value that a list does not offer is printed to stderr with a hand-made "setrix-cli thermo:" or "setrix-cli rtd:" prefix, and each command sets exit status 2 itself. The language, decimal-separator and switch-bank output are also done their own way. These commands should report bad values as ordinary command-line errors (exit status 2, naming the option and the values on offer) and share the tool's common option handling and text output.

Today the module helper file carries its own copies of things the wider CLI also needs. NotOffered builds a string of the form option, colon, given value, "is not offered", then either says no values are offered yet (for a Simple list or an empty one) or lists the offered values via PlainNumber. Each command's ChooseValue prints that string to std::cerr with its own prefix, returns false, and Run then sets exitCode to 2 and returns, once for --start and again for --end. AddCommonOptions wires --lang and --decimal-separator with CLI::IsMember, and ApplyCommonOptions reads localeconv itself to fall back to a comma when no separator is given. BankRows and Lines are local drawing helpers.

The trouble is duplication and inconsistency: a not-offered value looks and exits differently from any other bad argument, and every command repeats the same early-return bookkeeping. The decimal-separator logic and the line cleanup likely exist, or belong, in the shared CLI code rather than in the modules layer.

I am making NotOffered [[noreturn]] and having it throw CLI::ValidationError with the option name and a message, so the ordinary CLI error path reports it. The option name no longer goes into the message text, because the error carries it. ChooseValue becomes void and the callers drop their exitCode juggling. I still need to check that the top level turns this error into exit status 2, as the header comment promises. Returning an error code would have kept the per-command boilerplate, so throwing is the better fit. Common options go through the shared word-option and decimal-separator helpers in cli/common.h, and ApplyCommonOptions hands the separator to the shared apply function. That removes the clocale include and the direct SetDecimalSeparator call. PlainNumber must still resolve once modules/numbers.h is no longer included directly, probably through common.h. BankRows and Lines go away. The commands use BankRowsText and PlainLines instead and print the bank name ("S1", "S2") on its own line.

Several edge cases matter. A start or end value that does not parse gives index -1 and goes through the same not-offered error, which is what I want. The Simple-style and empty-list wording stays as it is. Because the error is thrown in the middle of Run, nothing may reach stdout before it. The choices are only made on the model, so that should hold. The word options become plain strings where empty means not given, and IndexOf's comment now says it returns -1 rather than assuming CLI::IsMember checked the value. Whatever shared helper validates the words must still reject unknown ones.

Both thermo and rtd need the ChooseValue and Run changes, the option-struct changes and the new bank and terminal text calls. Any other module command that used BankRows, Lines or the bool ChooseValue pattern needs the same treatment. The header comments change to match, and the --json help text now says "one JSON object".

Tests should cover the following. An unoffered --start or --end exits with status 2, names the option and lists the offered values, or says none are offered yet. A non-numeric value takes the same path. An unknown --lang or separator is rejected. With no separator given, the locale's comma is still honoured. The text output shows the bank name on its own line above the rows, and CR LF terminal texts come out as plain lines.